The tooltips on the cost and profit labels show amounts with a dot as the decimal separator ("2.50"), while the label texts themselves use a comma ("4,50"). Tooltip amounts should follow the same comma-decimal formatting as the visible labels so the window reads consistently.

The label texts, such as lblImporteCombinacion at "4,50" and lblBeneficio at "21,50", already come out with a comma. The tooltip on lblImporteCombinacion, listing each draw's price ("Coste por sorteo: 2.50 (1 sorteos); 2.00 (1 sorteos)"), still prints a dot. So the tooltip amounts probably go through a different number-to-string path, likely a plain C-locale conversion, instead of the locale-aware formatting the labels use. The lblBeneficio tooltip ("Coste de 2 sorteos: 40.00") has the same problem. The fix belongs in that tooltip-building code, which still needs a look. It should reuse whatever formatter the labels use rather than swapping characters after the fact, so the two can't drift apart.

This test's expectation for the per-draw tooltip becomes "2,50 (1 sorteos); 2,00 (1 sorteos)". The other test's single-price and "Coste de 2 sorteos" tooltips move to commas as well. The tests should pin the exact tooltip strings, covering both the single-price case and the case where draws have different prices.